A child process forked from a parent that uses the GPU backend can hang for ever on its first kernel lookup, metallib directory query or NAX check. This happens when the fork catches another thread inside a function-local static's initialiser, for example while it is loading the kernel library under the device's lock. The child inherits that static's guard marked "in progress", and no thread in the child will ever finish it. Every process-wide value in this file should instead be made on first use in a way that a child forked at any moment can still make or find. A failed attempt should still be retried on the next call.

Today `metallib_dir` keeps its answer in a static local string. Each `zq_get_kernel` overload keeps its own static `gpu::Library*` from `load_library`, and `zq_is_nax_available` keeps a static bool computed from the device's architecture. Each of these has a compiler-inserted initialisation guard. If fork() happens while some thread holds one of those guards, and that thread is perhaps blocked on the device's lock, an allocator lock or a lock the fork handlers hold, the child sees the guard stuck at "in progress". Its first call then waits on it for ever. The rest of the backend is moving off static guards for the same reason, through the shared `zq_lazy` helper in the fork header, so this file should follow suit.

For the directory I use `zq_lazy` over a namespace-scope `std::atomic<const std::string*>` and allocate the string. Racing threads each resolve it, one copy is published and the others are freed. A throw from `resolve_binary_dir` publishes nothing, which keeps the retry the old comment promised. For the library I keep a single `std::atomic<gpu::Library*>` loaded with acquire. When it is empty I call `d.get_library` and store the result with release. I can't use `zq_lazy` here, because the library belongs to the device and must not be freed when a race is lost. That plain store relies on the device caching libraries by name, so racing loads return the same pointer and overwriting it is harmless. This should still be confirmed in the device code. One atomic also replaces the two separate statics in the two overloads.

For NAX, a `std::atomic<int>` holding -1 until it is known is enough. Relaxed ordering is fine because the value is a lone bool computed the same way by every thread.

None of these objects are ever destroyed, matching the other singletons. A test should fork while another thread is inside the first `zq_get_kernel` or `zq_is_nax_available`, and check that the child still gets a kernel and an answer. It should also check that a failing first library load is retried and that concurrent first calls return the same library.